When a packed collection is picked for a match and OK is pressed, its games are unpacked into a cache first. On a big archive this can take a long time, and the dialog gives no sign of progress and no way to cancel. Users should see how much has been written so far and be able to cancel, with no cache or setting left behind.

Today CollectionCache::obtain writes the joined text in a loop, adding each chunk to a local `written` total. It only checks `stop` to give up, so a caller running it on another thread has nothing to report while it runs. The text's total size is known only when writing ends, so the dialog cannot show a percentage. The most it can give is a busy dialog with the megabytes written. I am adding an optional `std::atomic<std::uint64_t>*` after `stop`, defaulting to nullptr so existing callers stay the same. After each chunk I store the running total with relaxed ordering, since the UI only reads it for display. I prefer this to a callback because a callback would run on the worker thread and touch Qt from there.

On the dialog side, cacheListedCollection starts obtain on a worker thread and polls `written` into a busy QProgressDialog. The dialog setup shared with listing moves into showProgress. Cancel sets `stop`. The test should check that the "cacheProgress" dialog is modal, that its label names the archive, and that a Cancel leaves no cache, no PGNFile setting and no dialog. A later OK should still complete and leave exactly one cache.